Every window builds its push buttons by hand: it sets the name, the place, the font, a hand cursor and turns off auto-default, and each window repeats this a little differently. Buttons should come out the same in every window. Enter should go to the focused control, never to a default button. A window that gives no font should keep its own font.

Today CardPrintWindow has a lambda and FrmAllegaCartella has its own `button` helper. Both make a QPushButton, set objectName and geometry, set a Verdana font, use PointingHandCursor and call setAutoDefault(false). The fonts differ. CardPrintWindow uses a bare QFont("Verdana"), and FrmAllegaCartella uses a local `verdana(12)` pixel helper rather than Look::font. I want a single `pushButton` next to `wordsOn` in the widgets header that covers all of this. It takes an optional font from Look::font and a cursor that defaults to the hand.

The edge case is the default font. If I call setFont with an empty QFont(), the button does not get WA_SetFont and keeps inheriting from its window. Still, I only apply the font when its resolveMask() is non-zero. The callers then switch to the new function, and the local `verdana` helper goes away. The header needs a forward declaration of QPushButton.

A test should pin down these points:
- name, text and geometry come through as given;
- an explicit font gives the expected pixel size and bold;
- the cursor is the hand by default, and a given cursor such as ArrowCursor is kept;
- both autoDefault() and isDefault() are false;
- with no font, WA_SetFont stays unset and the window's family and size are inherited.